Tables that give spare width to one flexible column only re-fit their columns when the window is resized. When a side panel opens next to the table, or a splitter divider is dragged, the columns stay at their old widths. This leaves the columns clipped or padded with empty space. They should re-fit whenever the table's visible width changes.

Right now ColumnWidths takes the table, the column specs and the index of the flexible column. It keeps the fitted widths in fitted_, and fit() is the only way to recompute them. fit() is called after new rows arrive or after a new size, and that new size is probably only the screen or window resize. A panel opening beside the table, or a divider being dragged, changes the table's viewport width without any of those calls, so the flexible column never absorbs the difference. I want the object to notice width changes on its own. My plan is a small QObject helper stored in watcher_, probably an event filter on the table's viewport that calls fit() on resize. I forward-declare QObject so the header stays light.

The class now owns that raw pointer, so it needs a destructor that removes and deletes the watcher. Because the watcher holds a pointer back to this, a copy would leave a dangling or doubly-deleted helper. Copy construction and assignment therefore become deleted. Any call site that copies a ColumnWidths needs a look. Existing manual fit() calls after a screen resize can probably stay or become redundant. A test should show that growing or shrinking the viewport without a window resize re-fits the flexible column. It should also show that destroying the object leaves no watcher behind.